A seek made with SeekHeard is not always heard where it was asked for. The capture test that checks a seek is heard within 150 ms and loses or repeats nothing can fail: a seek given before the first block has been rendered is measured from the wrong place, and a seek made while the device happens to take a chunk can repeat part of the new sound or leave stale marks. Each seek should be heard once, at the asked place, whenever it is given. When it fails, the test should also say which jumps it heard and when the seeks were given.

SeekHeard takes its starting point from TimeAt at the write cursor. When that is negative, it falls back to PauseTime or GetOutputTime. Before any block has been rendered, neither fallback says where the decoder really is, so a relative seek lands off. When BlockCalls is still 0, the first block will come from the decoder's own position. So in that case I take OggData->DecoderTime as the starting point and keep the old fallback for the other cases.

The bigger problem is in RenderUnheard. It locks the ring, renders with RenderAgain, unlocks, and only then reads the device's write cursor to decide whether the device took a chunk. A chunk taken after the Unlock already holds the new sound, which is what we want. The old check still counts it as taken. The caller then seeks again and renders the beginning once more, so the listener hears the start twice. A failed attempt has also already written its data and gone on to update the marks and the end-of-piece state from a render that is about to be redone. I could try to detect the taken chunk more precisely after the write, but reading the cursor while the lock is still held is simpler and exact. A chunk taken before the check held old sound and counts as a failed attempt. Anything taken after it gets the new data.

On a failed attempt I unlock with zero bytes written, clear Copying, and return false before touching the marks. The caller then seeks and renders again. Only a successful attempt writes data and goes on to the marks and the end check. SeekHeard still tries at most four times. Without a limit the loop could keep failing and the seek would never take effect. So RenderUnheard gets a flag for the last attempt, and on that attempt it writes regardless of what the cursor says and returns true. The only cost is a slightly late start that one time. The path where Lock fails keeps rendering silently and returns true, as before. The declaration and its comment must change to describe the new parameter and the "nothing written" failure.

The capture test should pin down that seeks given before the first block, and seeks that race with the device, each produce exactly one jump, with no lost or repeated frames, at a place within the tolerance. It should also print each jump's captured and rendered frames and each seek's captured frame, so a mismatch in the jump count can be diagnosed.